The end-to-end claim test only ever creates one patient. Because of that, it would still pass if the invoice or payment browser picked the wrong patient, if a balance went to another patient, or if the outstanding statement printed patients who owe nothing. I want the test to set up a second patient who owes nothing and to find the patient who owes by the first letter of the name, the way a user does. It should check that only that patient's balance changes and that the statement leaves the other patient out. Separately, when a step inside a modal window fails, the test should fail promptly instead of hanging until the window times out.

Today the ClaimRoad test adds one patient through the patient manager, one plan, and the rest of the setup. It opens the invoice browser and then the payment browser and waits for exactly one entry in each. It then acts on whatever row is highlighted. `storedBalance` reads the patient file and returns the single balance, or "?" if the count is not one. With one patient, the test never exercises selection. A browser that always opened the first record, or posting that landed on the wrong account, would look correct. The statement check also only asserts what is present, so it cannot catch a patient with a zero balance being printed.

My plan is to add a second patient, "ADAMS, ALAN", as record 2 through the same `addThroughManager` path. I'm using "ADAMS" because it sorts before "GARCÍA", so the list highlights it first. A new helper, `patientList`, opens the browser for a given menu item, waits for two entries, and expects "ADAMS, ALAN" to be highlighted. It then presses G and waits until the highlighted row's first column reads kPatient. That checks locate-by-first-letter on an accented name, which matters because GARCÍA contains non-ASCII characters. To read the highlighted row I take `engine().highlighted() - 1` as the model row index. I'm assuming `highlighted` is 1-based; I still need to check that against the engine. kPatient and kPlan have to move above the fixture so the helper can use them.

Balance checks become `storedBalances`, which returns (PAT number, NOWBALAN) pairs. After the claim I expect {1, "210.50"}, {2, "0.00"}, and after the payment {1, "130.50"}, {2, "0.00"}. This pins down that the untouched patient stays at zero. I'm assuming `test::records` walks the PATKEY order in a way that keeps record 1 first. The patient key should be checked to confirm that. In the account browser I also assert that PAT:LNAME shows kPatient, so the drill-down really is on the highlighted patient. On the statement I assert that "ADAMS" does not appear anywhere in the text.

The hang issue comes from the nested `whenShown` callbacks. A gtest ASSERT inside a callback only returns from that lambda. The modal window it was driving stays open, and the outer `waitClosed` or the caller keeps waiting until kWait runs out, with the window's event loop still running. I'm adding `closeOnExit`, a `qScopeGuard` that holds a `QPointer` and closes the widget if it still exists and is visible. I then place it at the top of every callback that owns a modal except the new claim's provider lookup: the lookup, forms, preview, file dialog, account browser, claim editor, insurance and line editors, payment and receivables browsers, and posting editor.

On the normal path the window has already closed itself, so the guard does nothing. The `QPointer` protects against the widget having been deleted in the meantime. I considered a timeout-based watchdog, but it would still wait out the full time. Sending Escape isn't reliable either, because a form may prompt on cancel. Closing directly at scope exit ties cleanup to the failure itself.

Edge cases: `patientList` uses EXPECT so it can return null cleanly, and the callers ASSERT_NE on the result. If typing G locates nothing, the wait fails and the test still goes on to the assert, which is acceptable. The existing 1-entry waits in both browser openings become the 2-entry wait inside the helper.